Stopping a write to the radio, whether by Cancel, Escape or the dialog's close button, happens at once and without a word. If blocks have already been sent, the radio is left holding part of a codeplug, and nothing tells the user or helps them recover. A stop in the middle of sending should ask first. Afterwards the user should hear that the radio is partly written, and when a backup exists they should be offered a one-step write-back of it. A finished write should also say so in the dialog itself, and its button should then read as closing the dialog.

Today `done()` just calls `Job->cancel()` when the safe write is running, and `ReportJob` returns early on `r.Cancelled` with the comment that the user broke it off and knows. That is fine before the first block goes out. Once blocks are sent, though, the radio is left inconsistent and the user gets no warning. A plain write without backup or verify goes through `Writer->start()` directly, so `ReportJob` never sees it: there is no partial-write notice and no success line in the dialog. Separately, the failure branch in `ReportJob`'s default case shows `Db.Messages.ComError` in place of the actual reason it computed, which I want to fix while I am here.

I want the confirmation to cover every way of closing the dialog, so it belongs in `done()`, and Cancel gets an override `btnCancelClick` that routes through `done(Rejected)`. A helper `SendingBlocks` decides whether asking makes sense. When the safe write is running, it only counts the Write phase, because backup and read-back leave the radio untouched. Otherwise it checks that the writer's stage is `Transferring`. The question is a YesNo defaulting to No, and the write keeps running while the box is open. So after Yes I re-check `SendingBlocks`: if the write finished in the meantime, the stop is not confirmed, the dialog stays open, and the normal result is reported. `StopConfirmed` remembers a stop that was agreed to but not yet carried out, so a second call does not ask again.

For the partial case I rely on the report carrying a `PartlyWritten` flag and the writer exposing `BlocksSent()` and `CurrentStage()`. These probably need adding or checking elsewhere. `ReportPartialWrite` tells the user the radio is partly written. Without a backup it says there is none. With one, it names the path in native separators and asks whether to write it back. For the direct write, a handler on `Writer`'s `finished` covers both outcomes: on success it sets the phase text to WriteOk, and on failure after at least one block it reports the partial write without a backup. It ignores the signal while `Job` is running, since the job does its own reporting. In `done()`, a confirmed stop of a direct write closes the writer and reports it the same way.

The write-back reuses the safe write with Backup off (the radio's broken contents are not worth keeping) and Verify on, because this is the write that has to succeed. The offer comes from inside the cancelled job's report, so I start it through `QTimer::singleShot(0, …)`, and `WriteBackPending` keeps `done()` from closing the dialog underneath it. `WriteBackSource` does two jobs. If the write-back breaks off too, it stays the backup to offer again. And it stops `currentChannelAssigned` from overwriting `Db.FunctionSettings.CurrentChannel`, because the backup is not the program's data. `StartLink` clears it.

To keep the busy state consistent I gather the OK and checkbox enabling into `SetBusy`. It also remembers the original Cancel caption and restores it, since a successful write changes the caption to a hidden, translatable "Close" label. `ShowPhase` disables OK again while the job runs, because the writer's own end would otherwise re-enable it before the read-back.

Tests should pin down these cases. Cancel before any block closes the dialog without asking. Cancel during transfer asks, and No lets the write finish normally. Yes with a backup offers the write-back, which then runs verified and without a new backup, and leaves the current channel alone. Yes without a backup says so. A write that finishes while the question is open is reported as usual and does not close the dialog. After a success the dialog shows the done text and the Close caption, and starting a new write restores Cancel.